Functions such as LoadSetupFile and SaveSetupFile report failure only through the text they return. Today a caller can drop that text without any warning, and a failed load or save then goes unnoticed. The compiler should flag any call that ignores the returned error.

LoadSetupFile and SaveSetupFile return a std::string that is empty on success and names the file and the problem on failure. When LoadSetupFile fails, the settings record stays unchanged. Nothing in the declarations stops a caller from treating either one as a void call. The same pattern of an error string returned as the only signal shows up in SetField, SetFields, SaveSettings, the list save functions, PlaylistEntryRefusal, LoadPlaylistEntry and SilentRenderRefusal. I am marking them all [[nodiscard]] together. I'm not switching to exceptions or to a status type, because that would change every caller. The attribute keeps the interface the same and makes the compiler point out each dropped result.

Functions that already return ListFileLoad, and the ones that return void, I am leaving alone. Once the attribute is in, every existing call that ignores the result will warn. Those calls need fixing. In tests, helpers like MainFileWith should check the result with EXPECT_EQ against "" instead of calling SaveSettings bare. I still need to look through the other call sites for ignored results. A build with warnings treated as errors will show whether any are left.